Hyphenated product names written in Latin letters, such as Wi-Fi, CD-ROM or e-Tax, come out of the analyzer today as three pieces. "Wi-Fi" becomes ＷＩ, a － sign, and ＦＩ, so the meaning judgement and the knowledge base never see the name as one noun. A single hyphen between two runs of Latin letters should give one unlisted word of the Latin letters' class, the way the dictionary writes names like Ｆ－Ｘ. Two hyphens in a row, or a hyphen next to a sign, must still come out as separate signs.

Right now `DoskDictionary::analyze` asks the builder for the lattice path over the EUC-JP text. It then turns each `DoskWord` in that path straight into a `RawWord`, using the class table. A run of full-width Latin letters the dictionary does not list already comes back as one word. A hyphen in the middle is its own dictionary sign, though, so the path holds a letter run, the hyphen and another letter run. Nothing ever rejoins them.

Tuning the lattice costs would be the wrong fix, because the sign is cheap and correct on its own. I'd rather post-process the path before words are built. I'll walk it and, at each all-Latin word, repeatedly absorb a following hyphen-plus-Latin pair. In EUC-JP a full-width Latin letter is lead byte 0xA3 with a second byte in C1–DA or E1–FA. The hyphen is A1 DD (the full-width form of ASCII '-') or A1 BE (‐). The merged word gets `classId` set to the class of the range that starts at U+FF21, which `classes.firstRange` gives me, and `entry = -1` to mark it unlisted. Since the merge needs the class table, I'll fetch `classes` before the join instead of after it. If there is no such range, the path stays untouched. The loop keeps absorbing, so "CD-ROM-X" is one word. Lengths are summed into the `int16_t` field. Both byte checks guard against running past the end of the text.

For edge cases, "--help" starts with a hyphen, so no Latin run comes first and both hyphens stay signs. In "x-」" the hyphen is followed by a bracket, not letters, so it stays a sign. Two hyphens between runs don't match the Latin-hyphen-Latin triple and so don't join. A lone letter of length 2 counts as Latin, which matters because the compiler now drops JUMAN's one-letter 記号 rows when character ranges are on. A lone letter is then an unlisted alphabet word, and it can still join across a hyphen.

The sentence tests should pin all of this down. The Wi-Fi case should give one ＷＩ－ＦＩ noun. "--helpとx-」" should keep its signs. "AセットとＸ線" should give Ａ as an alphabet word and keep Ｘ線 whole.